The simulated ESC now keeps a model name: an 8-character identity name that identity frames can store. The profile text format has no way to read or write that name. A profile written out loses it, and a profile read back resets it to the default. Users need to set it in profile files and see it when a profile is printed. Overlong names should be rejected with the usual error message.

The profile parser in this file maps each key to a field through SetKey. Text fields like version and firmware go through ParseText with a fixed width, and byte fields go through ParseByte. FormatProfile writes the same keys back out, quoting the text fields. EscProfile now carries identityName, which defaults to "Solvanta" and is described as 8 characters. Neither direction knows about it, so a round trip drops the field. Profile equality now compares identityName, so that loss would make a formatted-then-parsed profile unequal.

I'll add an 8-character width beside kVersionWidth and kFirmwareWidth. Parsing goes through ParseText, which gives me the existing quoting, escape handling and length rejection for free. Formatting uses Quote, so odd characters such as quotes or control bytes survive. I put the key right after product_id in both places to keep the output ordered like the struct. Tests should cover three things. A plain value should be stored. A 9-character value should fail with the standard "bad value for 'identity_name'" message. A scrambled name containing a quote and a control byte should survive the format-and-parse round trip.